Warmth on a graded clip only tints the darkest shadows, so bright daylight parts of the picture stay their old colour and a "warmer" clip barely looks warmer. Warmth should move the white of the whole picture, like a real white-balance change. Because this changes the rendered output, segments that were already cached with the old warmth must never be reused as if they were current.

Today the grade plan turns temperature into a colour balance on the shadows only. A warmth of 0.5 becomes red +0.25 and blue −0.25 in the shadows, written out as colorbalance with rs and bs, so highlights and the mid-tones are left alone. I am replacing that with a white balance across the whole picture, from daylight at 6500 K to 6500 + 2400 × warmth K, and applying it as per-channel gains through a colorchannelmixer. The render segment cache keys on what a segment contains, and a segment warmed the old way would otherwise share a key with one warmed now. So RenderSegmentIdentity needs a warmthIsWhiteBalance marker that is set only when a clip actually has a temperature.

Segments without any warmth should keep the keys they already have, so the marker is absent from their JSON. The end clip (outro) is never graded, so its warmth must not add the marker either. My test in this file gives a clip a contrast-only grade and checks that the marker is absent. Then it adds a temperature of −0.3 and checks that the marker is present and true. It flips the flag to false on a copy and checks that the key differs. Finally it checks that an outro clip carries no marker even with a warmth set.